When several things are announced in quick succession, such as a batch starting, one of its items failing and the batch ending, a screen reader user may hear only the last of them. Each announcement should reach assistive technology on its own, and the tests should check every one that is made.

Today the Announcer is a single hidden widget with one label. Each call to announce hides it, replaces the label text and shows it again. A screen reader that reads the notification after a delay finds only the newest text, so earlier news is overwritten before it is spoken. Queuing the texts inside that one widget would still depend on timing. Instead, I'll have the Announcer, now a plain QObject owned by the window, create a fresh notification widget for each piece of news. The accessibility factory then matches that widget type, and the Announcer keeps the most recent few, four being enough for a start, a failure and an end, deleting the oldest beyond that.

Because the Announcer is no longer a widget and last_news goes away, the test's AnnouncementRecorder can no longer watch Show events on it. I'll add an announced signal carrying the news and have the recorder connect to it. A test should show that every announcement made in a row is recorded once and in order, not only the last one.